Check states in the list control and its grid model are bare ints with two numberings that are easy to confuse: a cell uses -1 for no box, 0 unchecked and 1 checked, while a column header uses 0 for no box, 1 unchecked and 2 checked. Nothing stops one numbering being used where the other belongs, and the off-by-one difference makes such slips hard to spot. I want the model and the control's internals to use distinct, self-describing check states. The control's public int interface and the numbers the header view sees must not change.

Today `CXListCtrl` passes plain ints straight through to `GridModel`. `SetCheckbox` calls `setCheckState` with -1 to 1. `GetCheckbox` returns `cell->checkState`, or -1 when there is no cell. The header paths use `headerCheckState` and `setHeaderCheckState` with 0 to 2. `refreshHeaderState` and `onHeaderClicked` work with literal 0, 1 and 2. Both numberings share one type. A cell state can land in a header call, or a header literal in a cell call, and the compiler cannot tell. The meaning of each number lives only in a comment in the model header.

My plan is two scoped enums in the model header: `CellCheck` (kNone = -1, kUnchecked = 0, kChecked = 1) and `HeaderCheck` (kNone = 0, kUnchecked = 1, kChecked = 2). `GridCell` and `GridColumn` will hold them, and the model's setters and getters will take and return them. The underlying values match the public numbers, so the control converts with a `static_cast` at its boundary. `headerData` under `kHeaderCheckRole` still hands the header view an int with the same value. Named int constants would be lighter, but they would not stop the two schemes mixing. Changing the control's public signatures to enums would break every caller of this MFC-style interface, so the conversion stays inside the control.

The casts are only sound once each input is validated, so the bounds must stay exactly as they are. `SetCheckbox` already rejects anything outside -1 to 1, and `SetHeaderCheckedState` rejects anything outside 0 to 2, so those casts are fine. `InsertColumn` currently rewrites an out-of-range header state to 0. I will keep that by mapping anything outside 0 to 2 to `HeaderCheck::kNone` before the cast.

There is one behavioural trap. The old `headerCheckState` returned -1 for an invalid column. The new `headerCheck` accessor indexes `columns_` directly and expects callers to have range-checked. `GetHeaderCheckedState` must therefore check `hasColumn` itself and return -1 when it fails. `onHeaderClicked` relied on the -1 making `state > 0` false, so it now needs its own `hasColumn` guard that falls back to `kNone`. `refreshHeaderState` is only reached from `SetCheckbox` after `hasCell`, and from the press handler after a valid hit, so its column is already in range. In `mousePressEvent` I will read the cell through `model_->cell` instead of going back through `GetCheckbox`'s int. That cell can be null, so I test for null and for `kNone` before toggling.

Beyond this file, several other places must use the enums. `GridModel::data` maps `kChecked` to `Qt::Checked`. `setCheck` keeps the per-column checked count by comparing old and new against `kChecked`. `setColumnChecks` and `hasAnyCheckBox` skip or detect `kNone` cells. `appendRows` gives the box column `kUnchecked`. The cell delegate draws a box only when the check is not `kNone`. The model header's comment should say that the numbers belong to the control's interface. Any other reader of `checkState` or `headerCheckState` will stop compiling, which is the point, but I still need to look over the rest of the project for them.

Tests should cover the public numbers as round trips. Setting -1, 0 and 1 through `SetCheckbox` must read back the same from `GetCheckbox`, and 2 must be rejected. `GetCheckbox` on a missing cell returns -1. `GetHeaderCheckedState` on an invalid column returns -1. An `InsertColumn` header state of 3 or -1 reads back as 0. A header click on a column without a header box, or an out-of-range column, changes nothing. Clicking a header that is 1 sets it to 2 and checks every boxed cell while boxless cells stay boxless. `CountCheckedItems` must stay correct through single toggles and column-wide changes.